In the "nuevo interno" window, if the year field holds something that isn't a number, any change of type (clicking it, an arrow key, or typing in the list) shows a critical error and ends the whole program. The user loses the window and whatever they had chosen, such as the client. A bad year should only bring up a warning. The window should stay open with its contents, and the counter label should keep its last value. Once the year is corrected, changing the type should refresh the counter as usual.

At present the cboTipo_Change, cboTipo_Click and cboTipo_KeyUp handlers each call CargarContador directly. When CargarContador hits a year it cannot convert, the failure reaches the top with a step suffix, "No coinciden los tipos linea 80". The existing test confirms the result: one Critical box whose text ends with that message, and the program ends with code 2. That is too harsh for a typing mistake in one field, and it throws away the rest of the form.

I will route all three type handlers through one helper, refrescarContador. It calls CargarContador and catches any failure, then shows the current error description in an Exclamation box. Nothing is rethrown and nothing ends the program. I'm not putting this inside CargarContador itself, because other tests expect its failures to pass on with their step and source, for example "Tolvenas" or "Base", and other callers probably depend on that. Only these interactive type events should swallow the failure and warn.

In the same piece of work, the counter year stops being a plain toInteger of txtAnio. CargarContador and cmdSet_Click will both use anioContadorPara(txtAnio, txtMes), which derives the year from the stored mask. So CargarContador now reads the mask first through the new mascara::buscarUtilizable. That is why the key-down test must expect statements::kMascara before every counter query. A mask read can fail too, and the Carga tests carry those failures as "mirtax.getMascaraNumeroInterno.global [...]" sources. The type handlers will turn those into warnings as well.

Edge cases for the test. Pressing a key can trigger both Click and KeyUp, so more than one box can appear. The test should check that at least one box appears and that every box reads exactly "No coinciden los tipos linea 80" with an Exclamation icon. The label must keep its earlier "000042", because the failure happens before the label is written. The chosen client (index 1) and the bad year text "20x6" must survive. The check has to cover all three paths: activated, Key_Up, and editTextChanged.

The rewritten test will first load a valid counter with year 26 and pick a client. It then sets "20x6" and runs each type change in turn. For each one it checks the boxes; afterwards it checks that seams.ends stays empty, that the form is still visible, and that the label, year and client are unchanged. Finally it sets the year back to "26" and selects type 1. The label should now read "000007", which shows the window really carries on after the warnings.